Paths painted under a PDF soft mask come out wrong in the DOCX export. Today the exporter relies on the interpreter painting the mask's group first, as the page's last image run flagged as a mask. The next path or image is then cut against that picture. When that order does not hold, the mask is silently lost. Only one mask is honoured, and a mask that hides the path entirely still leaves it on the page. A masked path should become a picture of what actually shows through every mask in force and the clip. A fully hidden path should vanish.

Right now `didScanPath` decides a path is plain only when the state is not parsing an ExtGState and `haveSoftMask()` is false. A masked path closes the page's path layer and becomes a run. `cutSoftMaskPictureWithPath` then looks up `softMaskImageRun()`, which answers the page's last image run if `isExtGStateSMask()` is set. It redraws that image through `RunPath`, swaps the collected image, and clears the flag. `maskImageWithSoftMask` does the same for images. The whole scheme depends on the mask group having just been painted as an image run. It can only see one mask. It also cannot tell whether a mask shows everything or nothing over the path's area.

The capture now answers this question directly. `PageCapture::pictureEffects(displayArea, &hidden)` reads the top render state's `softMasks()`. It maps the display box back through the page transform and asks each mask `over(pageArea)`. Masks that show all are skipped, and any mask that hides all sets `hidden`. So I want `didScanPath` to call it with the path's box, zero the blend mode (a shape is painted as is), return early when hidden, and hand any remaining masks to a new `addMaskedPathPicture(shown, info, box, effects)`. Unmasked paths then go to the path layer or become runs as before, without the ExtGState special case. The three old private members go away. `RunPath` and `RunImage` stay static helpers for a mask that really is a picture run.

I will draw the masks at the page's picture resolution. Overriding `softMaskResolution()` to `pictureDPI() / 72.0` keeps mask rasters in step with other pictures. Otherwise thin or small masks could come out coarse. `atLeastAcross` in the capture probably keeps a degenerate picture at least a pixel across.

The edge cases are these. An empty or null box, or a non-invertible page transform, yields `Varies`, so the path is still drawn through the mask rather than dropped. Stacked masks must all apply. A mask over lines should use the `line` form, not the outline. The image path probably needs the same treatment elsewhere and still needs a look. Tests should pin down four things: a path under a mask that shows all stays vector, one under a hiding mask disappears, one under a partial mask becomes a single picture at the expected place, and nested masks combine.